The project-header includes in this test file, and in many other sources, are out of alphabetical order. The store/ and system/ headers sit in odd spots, apparently left behind when headers moved between directories. The include blocks should be sorted by path so they are easy to scan and merge cleanly.

Right now the quoted includes in this test are mostly alphabetical, but not all of them. store/file_io.h and store/scratch_store.h sit at the top above bignum/spread.h. system/cpu_features.h lands between fastmul/pointwise.h and fastmul/reciprocal.h. The oracles/ headers come before the fft/ headers, and system/work_pool.h sits ahead of support/temp_dir.h after them, out of sequence. store/file_io_seam.h trails at the end. The other sources have the same kind of drift, so I'll fix them all together with one rule: sort quoted project includes purely by full path.

I'm not grouping the "seam" headers separately. file_io_seam.h just goes after file_io.h. The system <...> block stays as it is, and no include is added or dropped, only reordered. The risk is a header that silently depends on being included after another one. For now a clean build and the existing tests are the check, and the headers probably still need a look for self-sufficiency.